When a bar has two voices and grace notes come just before a lower-voice note, the ABC writer can place the grace group before the upper voice's rest rather than with the note it leads to. If the file is read back, it no longer matches the original staff. The grace notes should always travel with a voice that actually has a note at that point, so that a write-then-read round trip gives back the same columns even when the other voice is resting there.

In `TwoVoiceBar`, the grace braces are emitted with whichever voice is `signsVoice`, subject to the extra check that lets the lower voice take them only if no upper note starts at that time, or starts earlier. `signsVoice` is the voice that carries column-wide signs. It is not chosen by which voice has a note, so it can be the upper voice while that voice only holds a rest. The grace group then lands in front of the rest, even though grace notes lead to a note. When read back, they probably attach to the wrong voice or column, and the staff no longer round-trips.

The code already works out `beforeVoice`: the upper voice if it has notes here, otherwise the lower, and `signsVoice` only when neither has notes. That is the ordering grace notes need, so I'll have graces follow it. I'll use a separately named `graceVoice` with a comment so the reason stays readable. I won't change `signsVoice` itself, because other signs depend on it, and moving it would shift output I'm not trying to touch. When neither voice has a note, the fallback to `signsVoice` keeps the old choice. The existing upper-note-start condition stays as it is.

For the test, the `ColumnsThatStartTogether` case gains an `upperRest` flag. When it is set, the upper chord of eighths at position 8 becomes a lone upper eighth rest. A new instance, `AfterGraceNotesBesideTheUpperRest`, combines that rest with grace notes and pins down that the staff reads back unchanged. The existing cases get `false` for the new field.